The program's own texts are in Spanish, but Qt's built-in texts still show in English: message box buttons like "Cancel" and the file and print dialogs. Users get a mixed-language interface. Qt's texts should appear in Spanish wherever Qt's Spanish translations are installed on the system.

Right now main sets the desktop file name and the window icon, then builds the message service and AppState. Nothing ever installs a translator, so every string Qt translates itself, such as QPlatformTheme's "Cancel" or QFileDialog's "Open", falls back to English. Qt ships qtbase_es.qm in its translations directory, and Debian puts it in qt6-translations-l10n. I plan a startup helper that loads "qtbase_es" from QLibraryInfo::TranslationsPath and installs it on the application. It returns the translator as a unique_ptr. The translation only lasts while that object lives, so main keeps it in a local for the whole run. When the file is missing, the helper returns null and the program runs in English as before.

I'm putting this in the startup module instead of inline in main so a test can call it directly. The test skips when qtbase_es.qm is absent. Otherwise it checks three things: "Cancel" is untranslated before the call, "Cancel" and "Open" become "Cancelar" and "Abrir" while the translator lives, and "Cancel" goes back to English after reset.